Pipwick keeps its SDL audio device open for the whole session once the first sound has played. It is paused between sounds, but SDL still feeds silence to the sound server and wakes its audio thread many times a second. An idle program that rarely makes a sound therefore keeps burning CPU and battery. The device should close after a few seconds of silence and come back when the next sound is asked for. Sounds already decoded should be kept, the reopen should be quick, and shutdown should stay clean whether the device is open or closed at that moment.

Right now `open()` runs once, guarded by `m_triedOpen`. It sets the SDL hints, initialises the audio subsystem, calls `Mix_OpenAudio`, queries the spec, sets up the channels and the finished callback, and pauses the device. After that `m_open` stays true until the destructor. When the last channel finishes, `onChannelFinished` pauses the device again. The comment in `open()` already admits that pausing only skips the mixing, that silence still goes to the server, and that closing the device would save more. The old worry was that reopening would delay the next sound. Reopening takes a few milliseconds, so that worry no longer holds, and the waste is the open device itself.

My plan is to split `open()` into two parts. A once-only part does the hints, `SDL_InitSubSystem` and the first device open, and records in a new flag that sound works on this machine. A repeatable `openDevice()` does `Mix_OpenAudio` and everything after it. On later calls `open()` returns true if the device is already open, or if it can be reopened, but only when sound was found to work. If the very first open fails, we quit the subsystem and never retry, as today. A single-shot QTimer, set to a constant of about three seconds, calls `closeDevice()`. The timer is started when the device is opened and when `onChannelFinished` finds nothing playing. It is stopped in `start()` just before unpausing.

`closeDevice()` has to re-check `Mix_Playing(-1)`. The timer can fire after a sound has started if some path misses the stop, and closing under a playing sound would cut it off. It clears the channel-finished callback, unregisters the effects and calls `Mix_CloseAudio`. It then resets `m_open`, `m_device` and `m_paused`. Resetting `m_paused` matters: `openDevice()` calls `pauseDevice(true)`, which probably returns early when the state already matches. So `m_paused` must read false after a reopen, otherwise the fresh device would never actually be paused. I reset it in `openDevice()` too.

The decoded chunks live in `m_chunks` and survive the close. They were converted for the spec the mixer reported, though, and a reopen might come back at a different frequency, format or channel count, for example if the default output device changed. So I keep the last spec. If a reopen differs from it, I free every chunk and clear the hash, and `chunk()` decodes them again on demand. `m_fadeFrames`, `m_frameSamples` and `m_canFade` are recomputed on every open anyway.

The destructor now keys on the availability flag, not on `m_open`. The chunks and the SDL subsystem outlive a closed device and still need freeing. The halt, callback removal, effect removal and `Mix_CloseAudio` only happen if the device is currently open. When the device is open, the chunks are freed before `Mix_CloseAudio`, so their order stays as it is. The header needs `<QTimer>`, the new members, and a public `isDeviceOpen()` so tests can observe the state.

A test should pin down four things. After a sound finishes, the device pauses, and once the silence constant passes, `isDeviceOpen()` turns false. A new sound reopens the device and plays, and the device ends up paused again afterwards. A sound started within the silence window stops the close. Destroying the player while the device is closed does not crash and does not call into the mixer's closed state.